The fleet JSON report is far larger than it should be. Every failure on every host carries the full meaning and recommended action of its guide line, plus the Win32 code's name and text. Across a fleet most hosts share the same few failures, so this text repeats thousands of times and the file grows about tenfold. Each piece of shared text should be written once and referred to from each failure.

The JSON should also report hosts that sent a log but are not in the inventory, both as a count in the totals and as a mark on each such host, as the text and HTML outputs now do.

Today jsonFailure writes each failure as its text, its code with what it can look up about the code, the harmless flag, and then what it can look up about the line. For a code it calls findWin32Code and writes codeName and codeText. If the failure matched a line of the guide, it writes plainText of that line's meaning and action. None of this depends on the host. Only the text, the code and the harmless flag do. So a fleet of many hosts failing the same way repeats the same paragraphs once per failure. That is where the size goes.

My plan is to keep in each failure only what identifies the shared text. The failure keeps its text, its code and harmless, and gets a "line" field holding the guide line's own text, or null when nothing matched. A reader then looks up the meaning and action in a table that appears once in the head. I use the line's text as the key instead of an index. It is stable across versions of the guide and still readable on its own. For codes, the number already in "code" is the key. A new jsonGuide writes "lines" as an array of line, meaning and action entries taken from logLines. It writes "codes" as an object keyed by the code number in decimal, with name and text, taken from win32Codes. jsonHead puts this after the causes and before "hosts", so a reader has it before any host refers to it.

There was a choice between listing only the lines and codes that actually occur and listing the whole guide. Listing the whole guide is simpler. It is bounded by the size of the guide, not the fleet, and the output of one run can be read with no knowledge of which lines happened. One edge case: a failure whose code is not among the known codes used to get explicit nulls for codeName and codeText. Now the reader simply finds no entry in "codes", which means the same thing. Consumers of the old per-failure fields will break, so any downstream reader or test that looks for "meaning", "action" or "codeName" inside a failure needs a look.

The inventory part is small. The totals now have unlisted, and HostReport has an unlisted flag. In the head, inside the inventory > 0 branch, I add "notInInventory" with the count right after inventoryReported. Each host with the flag gets "notInInventory":true. Hosts without it get no field, so the usual case adds nothing to the file. I write the count even when it is zero, so the key is always there whenever an inventory was given.

For tests, the fleet test should pin the head string "inventoryHosts":7,"inventoryReported":5,"notInInventory":3 in exactly that order. The text output should show the three unlisted hosts. It would also be worth checking that a failure now carries "line" and no longer carries "meaning", that "lines" and "codes" appear before "hosts", and that the file is still valid JSON. The newline-separated entries in jsonGuide must not leave a trailing comma.